A batch of moves to the Trash reaches the trash's files/ and info/ folders by path. If another user who may rename one of those folders swaps it for a link between two moves, later items land somewhere else. Each move should stay inside the trash the batch opened.

Today renameInto passes the full target path either to the Trash::Rename seam or to FileOps::renameNoReplace, and moveInto joins paths under the trash folder. The topdir code also builds folders by name, through topdirTrashFolder and prepareTopdirTrash. Any step that goes by path can follow a link that was put in place of a trash folder. I want the trash held by descriptors and the rename made with renameNoReplaceAt into the held files folder. I keep the seam only as a check: it gets the source and the path the rename would take, it may refuse, and it never renames itself.

That change in meaning breaks this cleaner test. Its lambda still calls ::rename for every entry except the locked one. The real rename then runs on a source that has already moved, so it fails. For that test, the lambda should return 0 for the other entries and keep setting EACCES and returning -1 for the one under .cache/locked. The test should still check that the locked entry and its folder are left unchanged.